A few statements in ReceiversTree::Fill and ReceiversTree::Checked run past the column limit the rest of the code keeps to. Wrap them to fit, in line with other sources being brought to the same formatting. Behaviour must not change: the receivers tree should list and check contacts exactly as it does now.

In Fill, the lines that format the contact label and call AppendItem with a new KeyIndex are both too long. So is the single-line if in Checked that pushes keys_[key->index] when the item is wxCHK_CHECKED. Other files are getting the same treatment: long test expectations and loop headers are wrapped, and one-line case labels are broken up. So this looks like a formatter run, and I should match its output, not hand-pick break points. The formatter breaks after the assignment's equals sign and puts the rest on the next line with a continuation indent. It does the same after an if condition, leaving the body unbraced on the next line.

Nothing else may move. The format string "%s (%u)", the image index computed from status and face, the order in which keys_ grows against KeyIndex, and the wxCHK_CHECKED comparison all have to stay as they are. Only whitespace changes, so no new test is needed. Building the file and running the existing suite is enough to confirm that nothing changed.